The app clock lets a test fix "now", but anything that waits (a delay before an action runs) still runs on real time. A test with a fixed moment therefore cannot decide when a delay ends, and has to sleep or spin an event loop, which is slow and flaky. Delays should follow the clock. On the system clock they behave as today. While a moment is fixed, they end only when the test moves the clock forward, in the order of their due times. Pending delays are dropped when the clock returns to the system, and so is any delay whose receiver has been destroyed.

Today AppClock offers only now(), setNow() and reset(). The tests check that a fixed moment stays "now" until reset, and that an invalid moment also returns to the system clock. Both checks allow a tolerance of up to 5000 ms against QDateTime::currentDateTime(). Delays are probably plain timers somewhere else, so they ignore a fixed moment entirely. That is the gap. I want code that waits to ask the clock, through an after(milliseconds, receiver, action) call. I also want tests to drive time with advance(milliseconds). The header says advance() runs due actions in the order of their times, breaks ties by the order they were requested, and sets the clock to each action's time while it runs.

I could leave the real timers in place and have tests process events with a fake offset. That still depends on wall time and the event loop. A queue owned by the clock is deterministic. On the system clock, after() can still use a timer, so production behaviour stays the same. The callers that use timers today still need a look, so they can be moved over to after().

The edge cases shape the test. A receiver destroyed before its delay falls due must never see its action run, so I schedule one against an object I delete right away. An action that schedules further delays during a step must have them run within the same step if they fall inside it. So "a" at 500 schedules two more: a+300 runs at 800 within a 999 ms step, and a+900, due at 1400, does not. Equal times must keep request order, so "b" and "c", both at 1000, must log in that order after one more millisecond. After advance(), now() should equal start plus the full step. reset() must drop whatever still waits: a+900 must not fire after re-fixing the clock and advancing 10 000 ms. The test also ends with reset() so the fixed clock does not leak into other tests.

I also tighten the existing check. The reset test and the invalid-moment test become one loop over both ways of returning to the system clock. Each pass fixes the moment first, then checks currentDateTime before ≤ now() ≤ currentDateTime after. That bracket is exact instead of using a 5000 ms window.